The per-step processing code lives in a catch-all "driver" area, and the namespace it uses says little about what it holds. That area currently mixes the processing steps (record reading, grid, spectral and history work, table application, band setup, result files) with the helper that reads soil ahead of time, and thread utilities sit under "common". Callers such as the batch runner and the interactive dialogue therefore depend on a vague module. The wanted outcome is a source layout where each concern has a name that fits, with behaviour unchanged.

In the batch runner's compute, the tables are checked for finite values and applied to the spectra. An optional --band is turned into a pass_band. The spectra are processed or refused, two dialogue CSVs may be written and committed, the inverse transform runs, and a third may then be written. All of these calls go through the driver namespace and driver/steps.hpp. The dialogue and the steps implementation also pull in driver/grid, history, record and spectral headers, driver/ahead.hpp for profile_ahead, and common/helper_thread.hpp. Nothing is broken. The problem is that "driver" names a role, not the contents, and it hides three separate concerns: the processing steps, reading ahead on a second thread, and threading primitives.

I'm splitting it along those lines. The step headers move to a steps/ directory and the namespace sitewave::driver becomes sitewave::steps. profile_ahead goes to overlap/ahead.hpp under an overlap namespace. The helper thread goes to threads/. Another option would be to keep driver as an umbrella and just add subdirectories, but then the namespace would still say nothing. A few driver:: aliases for a transition would leave two names for everything. This is an internal API, so I'd rather move every caller at once.

For this file that means swapping the include and requalifying check_tables_finite, apply_tables, corner_band, process_or_refuse, write_factors_file, write_spectra_file, inverse_transform and write_history_file. The include order changes to stay alphabetical. The continuation line of write_factors_file also needs re-indenting, because the prefix is one character shorter. I still need to grep the whole tree for any remaining driver:: references or driver/ includes, including tests and the build files that list sources. Behaviour must not change, so the existing batch and dialogue tests, especially the byte-for-byte checks on the CSV outputs, should pass untouched. A clean build with no leftover driver symbols also confirms the rename is complete.